Importing large serialized text, such as a language dictionary with many items, is slower than it should be. Each lookup of an element's text strips comments again and copies the whole text, even when it holds no comment. Import results must stay exactly the same.

Today `WithoutComments` always builds a new string. `Serializer::GetElementText` calls it on every lookup. `LanguageDictionaryXMLImporter::OnImportUnknownData` calls `GetElementText` three times per item, for the key, source and translated text, so each item is cleaned and copied three times. Most texts probably contain no "<!--" at all. I want a variant that hands back the caller's own text as a `std::string_view` when there is no comment. When there is one, it fills a caller-owned scratch string and returns a view of that. Taking the buffer from the caller keeps the view's lifetime in the caller's hands, so no static or hidden storage is needed. I declare it here next to `WithoutComments` and include `<string_view>`.

The importer cleans once into a `_scratch` member. It then needs a view-based element search, `FindElementText`, and only copies out the three results. That member has to be declared in its class, which still needs a look. Tests should cover a text with no comment, a comment anywhere in an item, and an unclosed comment. In each case the results must match what the old per-lookup cleaning produced.